Several forms each carry their own private copy of the same small helper. The helper switches the application to a wait cursor while a long engine call runs, then restores it. These include the review form, the page form and both root-form source files. The copies have already drifted apart in formatting. Keeping them identical by hand is error-prone. We want one shared wait-cursor helper that every form uses, with unchanged behaviour for the user.

At the moment this file has its own `busy(bool)` in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when on and `restoreOverrideCursor()` when off. `MakeWordPrintFile` and `MakeRealCardPrintFile` use it around the `corvex` print-file calls. The page form and the two root-form files have the same function, one written with braces. I want a single definition, so I'm putting `showBusy` next to the other small widget helpers, such as `setTextColour`, in the learning word-rows code. That code gains the `QApplication` include, and the helper is declared in `wordrows.h`. Here I delete the local `busy`, include `wordrows.h`, and rename the calls.

A shared header fits better than keeping per-file statics under a new name, because the logic is identical everywhere and these forms already depend on the learning module. The pairing stays the same. Every on is still matched by an off before a message box appears, so the override-cursor stack stays balanced. That matters most on the early-return paths in the page and root loaders. `QApplication` may still be needed here for other reasons, so I'll leave that include alone. A test should check that after each print-file call, including the `r == -3` failure path, the override cursor count is back to zero.